The main window class is still doing the LAN firmware update itself. Downloading firmware, confirming the update with the user, changing power-save settings and working through the update queue all sit inside the window, next to the table and search code. That makes the window hard to follow and hard to test, and it blocks moving this work elsewhere later. The LAN update should be split into its own parts that the window owns and can hand out. The USB drive dialog should open through a request from the window. Behaviour for the user should stay the same.

Right now the Tessel window is built from the table state, the firmware database, the search orchestrator and the catalogue startup flow. It also holds a QTimer member, firmUpdateTimer, which by its name probably drives the firmware update. Search and catalogue startup were already moved out into objects the window owns as raw pointers and exposes through const getters such as searchOrchestrator(). I mean to use the same pattern for the update work: three new owned pointers, downloads, queue and powerSaveChange, each with its own getter. That keeps the window consistent and lets other code reach these objects without going through window internals. The timer should go away, since the update queue should own its own pacing. I still need to check everything that uses firmUpdateTimer and move that logic into the queue.

The window keeps thin private slots as adapters. downloadFirmwareprogressChanged and downloadFirmwareStatusChanged take the instance and status or progress values from the download controller and turn them into table and UI updates. confirm_firmware_update keeps the user-facing dialog. prepareUsbDriveForRelease and showDownloadFailure give the controller somewhere to report back to. The USB drive dialog is not part of this window yet, so I add a usbDriveDialogRequested(FirmwareRelease) signal and let whoever owns that dialog connect to it. That is better than the window building the dialog itself. The progress slot keeps the m_-prefixed parameter names, which is unclear but harmless.

Edge cases: the pointers start as nullptr, so their construction and connections have to happen before any search result can start a download. Teardown order matters too, because the queue must not call back into a window that is already half destroyed. Tests should check that status changes from the controller reach the right row, that a failed download shows its message, and that asking for a USB drive emits the signal once with the selected release.